The program lays everything out in twips but draws it at a fixed 100 %. On a high-DPI screen, or when a user wants the windows larger, everything stays tiny. Scaling a finished bitmap up would blur text, lines and card art. The forms should grow as a whole and be drawn again at the new size. Edges must stay aligned, fonts must keep their point sizes, and borders and lines must thicken in proportion. A control inside a picture box should sit inside the box's border at every size, as classic forms expect.

Today the toolkit tests only check twips at 100 %. They confirm that rectangles map to pixels and that two neighbouring controls meet without a gap. Other code fixes several sizes in pixels. Label::setBorder always sets a line width of 1. PictureBox::paintEvent draws its sunken edge with one-pixel pen lines. fitOnOneLine shrinks the font once and never again. The tic-tac-toe form works around the picture box's edge with its own child widget, "Picture1.client", inset by a two-pixel constant, so that Line1 to Line4 and the cells land inside the edge. None of this survives a change of scale.

The approach I'm taking is a global zoom that widgets are told about. Twips stay the stored truth, and pixels are derived from them at the current zoom. When the zoom changes, each widget is placed again and redrawn. Rounding needs care: if I round each widget's width on its own, right edges drift and neighbours overlap or gap. So I convert each edge from twips and take the width as the difference. A rectangle of 1238, 1740, 4212, 2538 twips at 1.75 has edges at 144.43, 203, 635.83 and 499.1 pixels. That gives QRect(144, 203, 492, 296), where rounding 491.4 by itself would leave the right edge one pixel short. Moving a control while zoomed must work in twips too. Adding 50 twips to the left edge gives 1288 and pixel 150, and resetting the zoom to 1.0 gives QRect(86, 116, 281, 169).

Rather than have every form build a client widget the way tic-tac-toe does, the picture box itself should declare an inset of two pixels' worth of twips for Sunken, one for Single and none for None. Children are then placed relative to that inset. The tic-tac-toe form can drop its paper widget and its two-pixel constant and put its lines straight on Picture1. The painted edge has to come from the same inset, so what is drawn and where children stand cannot disagree. At 175 % the sunken edge is four pixels: grey rows at pixels 0 and 1, then dark rows at 2 and 3, and the background from 4. A label at 120, 480 twips moves to 4 + 14, 4 + 56.

Fonts must remember their points, so the heading and score labels have to go through fonts::set instead of setFont with a fixed font. A bold 11.25 pt Courier New label is then 15 pixels at 100 % and 45 at 300 %. It must stay bold and keep the substituted family. A label fitted to one line has to refit from its full size on each zoom change, or it would stay at the small size. The border line width follows the zoom, with a minimum of 1. A line control keeps its two-pixel box and inks one row at 100 %. At 300 % it inks three rows, 2 to 4, on the same twip line.

Pictures are the subtle case. A picture must be rendered again by its drawing function at the new scale, not resampled. I'll count the draw calls. The first grab draws once and the grab at 300 % draws a second time. Then I'll check that a 5-pixel black square in 10-pixel art ends exactly at pixel 14, with white at 15, 15 and at 29, 0.

The zoom must be restored after each test, so a scoped guard is the natural tool in the tests. A small pixel helper that grabs a widget keeps the edge-colour checks short. The card tests probably need the same kind of check, with sharp-edge counts and a comparison against fresh art rendered at 3.0.